WMF files from some programs carry an EMF copy of the drawing inside escape records. The picture loader should draw from that copy when it is complete, and fall back to the WMF records when the pieces do not add up. The test writer cannot build such files today, so this behaviour cannot be tested.

The test WmfWriter can already emit text, fonts, brushes, raw records and deliberately broken records, but it has no way to embed an EMF copy. To write a loader test for that, I need a writer method that takes an EMF byte array and splits it into chunks of `chunkBytes`, an even size so the 16-bit packing works. Each chunk becomes a META_ESCAPE record, function 0x0626, with escape 0x000F and its byte count. The record carries the comment fields: the "WMFC" identifier, comment type 1, version 0x00010000, checksum and flags set to zero, the chunk count, the current chunk's size, the bytes remaining and the total size.

I let the caller pass the declared total separately rather than always using emf.size(). That lets the test declare four extra bytes, so the pieces fall short and the loader should ignore the copy. The remaining count is declaredSize minus the bytes written so far, so a mismatch also shows up in that field. The test should check both cases. With a whole copy the image is the copy's 96×48 red and blue halves. With a broken copy the image comes from the WMF's green rectangle, still at 96×48.